After a batch save, the editor can save the wrong data into the file on screen. A batch save reads another file into the shared tag objects, but the boxes and the remembered shown path still belong to the focused file. Pressing Save then reuses those objects without re-reading. The focused file can end up with the batch file's fields, such as its album. A single-file save must always write the shown file's own fields plus the typed edits. We also want tests for several-file saves across formats and for how long a capitalization choice lasts.

In TTagEditor::SaveTag, a single-file save takes the start row's path. It calls bridge_->Read(path) only when that path differs from shownPath_. Then it copies bridge_->Hub(), applies the box edits with sondrel::ApplyEdits and writes through the format components. The thinking is that when the file is already shown, the bridge holds its fields and pictures. That holds until something else reads into the bridge without touching shownPath_. A batch save does exactly that. It reads the batch row's file, may change the hub through sondrel2, and writes that row. Focus, the boxes and shownPath_ still point at the earlier file.

So the next Save on the shown file skips the read. The hub it copies has the batch file's fields. The components, such as sondrel and sondrel2 for MP3, Ogg, WMATag, APE, mp4Tag and MPCTag, were last given the batch file's name. The result is either the wrong fields in the right file or a write to the wrong file. Either way it is a real data mix-up.

One fix is to update shownPath_ whenever the bridge reads, but that would be wrong. shownPath_ means what the boxes show, and a batch read does not change the boxes. Another is to always re-read before a single save. That is simpler, but it adds disk work on every save and drops the shortcut for no gain when nothing has moved. I prefer to ask the bridge what it actually holds. I'll add a private ComponentsHold(path) that switches on sondrel::FormatOfPath. It checks that the matching components report this path. For MP3 both sondrel.Filename() and sondrel2.FileName() must match, since both get written. The other formats each check their one component. TagFormat::None returns true, because there is no component to disagree with. The save condition then becomes: re-read if the path differs from shownPath_ or the components do not hold it. I'll declare the method in the header next to ProgressRunning, with a short comment on what it means.

Edge cases: a batch over the very file that is shown leaves the components naming it. Any hub change made during that batch has already been written to that file, so skipping the read is harmless. Several-file saves do not use this branch, so they are unaffected. I should check that every component exposes a filename getter under the names I use, since the casing differs between Filename and FileName.

The main test reproduces the bug. Focus a.mp3 and type a title without saving. Read b.mp3 through the bridge, give its hub an album, set the batch row and call SaveTag with kSaveBatch. Check that b gets the album and keeps its title, a is untouched, focus stays on a, and Save is still enabled. Then press Save and check that a gets the typed title with an empty album.

Two more tests cover nearby behaviour. The first is a several-file save over an MP3 and an Ogg sample with a non-ASCII artist, checked independently through python3 and mutagen. Each file should keep its own title and get the shared artist. The test skips when mutagen is missing. The second covers the capitalization combo. Setting upper case should change the shown title but not the comment, and the save should write it. The combo should then reset to index 0, so a later read of another file shows its title unchanged. That test needs util/text.h for kCaseUpper.